Hosting the props plug-in at a table currently goes wrong when the plug-in changes the user's name. During initialisation it is allowed to write another name in place of the one it is given, but the host throws that away and keeps using the original name. Later plug-in calls and the signed VIP link then carry a name the plug-in no longer agrees with. The host should treat the name as both input and output. After initialisation it should carry on with whatever name the plug-in left, cut cleanly at the buffer's size if the plug-in fills it without an end.

Right now `PropObject::Initdll` takes `userName` as a const reference and wraps it in an `InText`, so the plug-in sees a `const char*` to a temporary copy. Anything it writes there goes nowhere, and the current unit test even asserts that. The C table declares the parameter `const char*` too, which is why a plug-in's rename never reaches us. The fix has to start in the contract. The header needs a `char*` name, a fixed byte capacity for it (`CPQ_PROP_USER_NAME_CAPACITY`, with the NUL counted in it), and a note that the host carries on with what the buffer holds after the call.

On the host side I already have `OutText` for the user code, and it does most of what I need: it prefills the buffer from a start string and reads back with `strnlen`, so text that fills the buffer with no end is cut at it. Its only limit is the hard-wired `TextCapacity`. I'd rather give it a capacity parameter that defaults to `TextCapacity` than write a second buffer type. The code buffer keeps its old size, and the name gets its own. The buffer is always one byte longer than the capacity and stays zero, so reading back never runs past it. An input name longer than the capacity is truncated on the way in. A cut in the middle of a multibyte UTF-8 character probably decodes as a replacement character, which I accept for now.

The wrapper's signature becomes `QString&`, and it writes `name.text()` back after the call. I still need to check that callers store the returned name into their state (`Prop_UserName`) so later calls and the VIP link use it. The fake plug-in must stop scribbling on the name, scribbling on `kind` and `key` instead, and write to the name only when scripted with `renameUser`. Tests should pin down three cases: the name is unchanged without a rename, a rename comes back, and a 300-byte unterminated name comes back cut to the capacity. An integration test should check that the VIP link signs the new name.